File imports and text imports both put up the same progress sheet. A file import that finishes hides the sheet as soon as no file imports are left, even while a background text import is still running. The progress sheet should stay visible until every import of either kind has finished.

In importOperationDidFinish, after productsChanged is emitted, the sheet is stopped once runningFileImports() reaches zero. That count only covers this service's own jobs. Text file imports are about to run as background jobs of the session's tracker too, under the TextImport job name, and they share the same "until the last running import ends" sheet. So a file import ending while a text import still runs would dismiss the sheet early.

I could ask TextImportService for its runningTextImports() and add it to the file count, but that couples the two services through their private bookkeeping. Asking m_session.jobs().runningCount with both job names, ImportJob and TextImportService::ImportJob, uses the one tracker both already register with, and it only needs the header include. The text side probably needs the mirror check when its own jobs finish, which is worth a look there. A test should run one file import and one text import at the same time, finish the file import first, and check that stopProgress is not called until the text import also ends.